The per-polygon gradient set-up costs more than it needs to. The texture and depth steps are stored in 16.16, so each one takes its own multiply by 65536 on top of the shared reciprocal of the determinant. That work should go. The stored steps must not change by a single bit, in any x87 rounding mode or precision setting the caller may leave behind. Today nothing checks this equivalence, and a mismatch would only show up as faint drift in textured spans. Any cheaper form needs coverage that ties it to the plain formula.

At present the gradient helper keeps `dy1`, `dy2` and a shared `reciprocal` equal to 1 / D. Each attribute's gradient is its numerator times that reciprocal. For the u, v and z steps, which are stored in 16.16, the result then takes one more multiply by 65536. That is one extra long-double multiply per scaled attribute, for every triangle.

My plan is to fold the 65536 into the one division, so the shared value becomes 65536 / D. The argument is that scaling by a power of two is exact as long as nothing overflows or goes subnormal. The rounded quotient 65536 / D is then 1 / D times 65536 to the bit, and numerator times that is the old product times 65536 to the bit. The unscaled steps, w and shade, still need the plain G(a). The cleanest way is to keep both a `gradient` and a `gradient16` built on a shared `numerator`. I don't want to multiply by 1/65536 afterwards, because that only brings back the extra multiply.

The exactness claim has edges that I need to think through. Precision control on the x87 shortens only the significand, not the exponent range. So a 24-bit or 53-bit mode still scales exactly, but it does round each step at that width. The reference has to be evaluated under the same control word so that it rounds in the same places. Coordinates up to 2^30 give D up to about 2^62. Attributes reach down to around 2^-140 as floats. In the extended exponent range none of this comes near overflow or the subnormal range, so the power-of-two argument holds there. The final narrowing to float happens after the scaled product either way, so it sees identical inputs. Collinear triangles give zero steps. A separate case already covers those, so the comparison should skip them.

The test should build random triangles from a fixed `mt19937` seed. A third of them get 30-bit coordinates and the rest 10-bit. The u, v and w attributes are random floats spread across the exponent range by `ldexp`. Shade is a large integer and z is a smaller one. For each triangle I set each of six x87 control words with `fldcw`: the four rounding directions, 53-bit upward and 24-bit downward. In each mode I call `computeGradients` and compute the plain form, numerator times (1 / D), scaled by 65536 where the step is 16.16. Only after that do I restore with `gfxResetFloatingPoint`. The float steps compare as bit patterns through `std::bit_cast`, so a one-ulp difference fails. Shade and z go through `roundToInt32` with the mode still set, since the rounding mode affects that conversion too. The inline assembly means the test has to be limited to x86 builds. It also needs the headers for the reset helper and the integer rounding.

The same idea probably applies in the edge walker. There the polygon's steps can be divided by 65536 once into doubles, so each row's fraction multiplies them directly. That needs its own check, with denormal steps and SSE flush-to-zero. It belongs with the walker's tests, not here.

What the new test pins down is bit-for-bit agreement between the reworked set-up and the plain formula, across every rounding mode, reduced precisions, and a wide spread of magnitudes. A later rewrite of the gradient code could otherwise quietly give up exactness without anyone noticing.